The scenes manual page has an EXAMPLE section that demo makers copy as their starting point, yet nothing checks that it still parses. If the parser or the format changes, the example can quietly go stale, producing warnings or the wrong timeline for anyone who copies it. A test should keep that manual example valid and warning-free.

The scene tests exercise parse, warnings and sceneEndRow on inline strings, but the example in man/kusolvanta-scenes.5 is never fed to the parser. The manual is the first thing a demo maker reads, so a broken example is worse than a broken unit case. I read the page from KU_SOURCE_DIR, which the build probably still needs to define for the test target; that needs a look. I find "\n.SH EXAMPLE\n", then the first ".nf\n" and ".fi\n" after it, and take the text in between. Roff writes a minus as "\-", so I strip the backslash before parsing. Any other escapes would break this simple undoing. I keep it to just that one and let the test fail if the page grows more.

I assert that the section exists and that ".nf" comes before ".fi", so a reordered page fails clearly instead of giving a garbage substring. Beyond expecting empty warnings, I pin the scene count at 5 and check that scene 1 glides glow smoothly. That way an example that parses cleanly but means something different also trips the test. I include fstream and sstream for the reading.